Both programs often keep their two databases in one PostgreSQL database on a server. Opening the second connection today asks the server all over again which tables exist, which adds a round trip to startup. When the second database is the same one the first was opened on, the second open should rely on what the first connection already found. Other addresses should open as before.

Today PostgresDatabase::open connects, appends ChangeTable to the required tables, and calls missingTables. That call queries the server and records which tables have a pkey in m_keyedTables, and open reports the first missing table as a 42P01 failure. OpenProgramDatabase calls Database::open separately for each store, so a program whose two stores share one database pays for that catalogue query twice. I'll add a virtual Database::openBeside that falls back to open(). The Postgres override reuses the first connection's findings only when the engine is PostgreSQL and address.database equals the connection string this connection was opened with. That means connect() has to record the connection string in m_connection. missingTables will keep the lower-cased table names in m_tablesFound.

I'll move the check into a requireTables member. It answers from m_tablesFound when that list is filled and asks the server otherwise. The new connection copies m_tablesFound and m_keyedTables from the first one, so key-ordered reads keep working. The copied list is only as fresh as the first open, so the declaration comment in the Database class should say the call is meant for right after that open. OpenProgramDatabase gains an optional beside pointer. Its password retries should go through the same helper. A test should open a second store beside the first on the same database. It should also check that a table missing from the found list still fails with the 42P01 message, and that a different address, such as the _nv database, still goes through a plain open.